The helper that reads how much memory the system has free for new work can only be used inside the pipeline's source file. Other parts of the project need the same figure, so it should be callable from outside without rewriting the /proc/meminfo parsing.

Today available_megabytes sits in the anonymous namespace of this file, so nothing else can link to it. It reads /proc/meminfo line by line and returns the MemAvailable value divided by 1024. It returns 0.0 when the file cannot be opened or has no such line. Callers elsewhere need that number too, for example to size their own work. Copying the parsing would let two versions drift apart. Making it a static member of FrequencyPipeline would tie a general system query to one class. So I am moving the definition out of the anonymous namespace and declaring it in the header, next to FrequencyPipeline in namespace ef. The comment there says it is MemAvailable in megabytes and 0 when it cannot be read.

The body stays exactly the same, so the 0.0 fallback and the kilobyte-to-megabyte conversion do not change. Other callers must keep treating 0 as "unknown", not as "no memory". The new definition has to land inside namespace ef, or it will not match the header declaration. I still need to check how the file's outer namespace is arranged. The old comment stays behind in the anonymous namespace with nothing under it, so I should tidy it. The remaining helpers, such as the share given to the factorisations, still call the function unqualified, so they should resolve unchanged. A test should call the function through the header. It should check that the result is positive where /proc/meminfo has a MemAvailable line, and 0 otherwise.